Some passwords are saved to the settings file but come back different when it is read. A trailing underscore is lost ("leyni_" reads back as "leyni"), and characters outside Windows-1252 become "?". Users should be told up front, before anything is written, that such a password cannot be kept.

Ports out of range in the settings file currently lead to a connection to the wrong place. The program should instead report the file by name. Two further settings are needed as well: a database timeout, and connection settings for a separate access-card database, which the sold-card search reads.

Today the only password check sits in SaveToInIFile. It throws IniFileError when PortalPassword or LocalPassword cannot be encoded in Windows-1252. A password can pass that check and still not survive the file. The stored form is the EnDeCrypt complement of each byte, and the file's rules can trim it, unquote it or split it over two lines. So I want a const passwordRefusal that returns an empty string when the password round-trips and a message otherwise. A settings dialog can call it before saving, and the save can reuse it. The check probes an empty IniFile built in the same encoding as the current file, Ansi or with a BOM, and asks it holdsExactly(EnDeCrypt(password)). I prefer this to listing bad characters by hand, because the file's own parser decides. The tests should cover "leyni_", ö or ó at the end, õ or ÿ anywhere, Ý at both ends, Cyrillic, plus accepted cases such as an underscore inside or Ý at one end. The file must stay unchanged after a refusal.

For ports, the check in PopulateSettingsFromInI should accept 0, since it means the server's default. For [LocalServerConnection] and [PortalServerConnection] it should throw, naming the file, when the port is not valid per DbConnection::isValidPort. The constructor comment needs to say it can throw. DBTimeout defaults to 30 and should be forced back to 30 when it is not above 0. The AccessCard* members default to port 3307 and need entries in the key table.